The library scan keeps the area number of the last `[Area.` header it reads, taken from columns 7 to 9 only. The new area's number is built from that value and the header count. When headers are out of order, the last one is not the largest, so a new section can reuse a number that already exists. The fixed three columns also misread headers: "[Area.12]" reads as 0, "[Area.1234]" as 123, and an unreadable header wipes out what came before. The scan should report the largest number any header actually carries, whatever the order. Unreadable numbers should contribute nothing, and numbers too large for a new area should be ignored.

Today `ReadAreaNumber` overwrites the caller's value for every header. If columns 7 to 9 are three digits it takes them directly. Otherwise it pads those three columns into a `TextField<3>` and runs the integer read, which leaves 0 when the read fails. Three things follow. Only the last header matters. A two-digit number followed by "]" fails and resets to 0. A four-digit number is cut to its first three digits. Any of these can steer the writer toward a number that is already taken.

I'll replace it with `RaiseToAreaNumber`, which only raises the running value. The text it reads runs from column 7 up to the first "]", or to the end of the line's 80 columns if there is none. The integer read handles that text, and blanks don't count, so "[Area. 15]" and "[Area.015]" both give 15. A number counts only if the read succeeds and the number is below 1000. A new number is never above 999, so a larger header can't collide with one, and counting it would only push the writer into refusing. A failed read leaves the value untouched instead of zeroing it. The caller's value is still not reset, so a library without headers leaves it as it was. The three-digit fast path goes away because the general read covers it. A header that is just "[Area." gives empty text, and I expect the read to add nothing there, but I still need to confirm what it returns for empty input.

The parameter becomes `largest_area_number` in the header, its comment, the fuzz harness, the benchmark's printout and the writer tests. The fuzz oracle has to mirror the new rule: up to "]", a successful read, below 1000, take the max. Scan tests should pin down out-of-order headers, "[Area.12]", padded and unpadded forms, and 1234 being ignored. They should also check that an unreadable header keeps the earlier value. A writer test should extend an out-of-order library with a number no header carries.